The test spooler is too forgiving. Its default-printer and printer-enumeration calls accept any buffer at least as large as they need. They also place the printer names straight after the records. So if the printing code asks with a different size or count than the system answered, hands over a buffer that is not zeroed, or assumes where the names sit, the tests still pass. The fake should act like the real spooler and fail the test on these mistakes, so that they show up in the tests rather than against real Windows printers.

Today `get_default_printer` treats a null buffer, a `*size` below `needed`, and `default_name_fails` as one case. In all three it writes the needed count and returns false. Any larger count is accepted. `enum_printers` works the same way: it returns false for a null buffer, a size below `total`, or `enumeration_fails`. It accepts any bigger size and writes the name texts directly after the `platform::PrinterInfo4` records. A caller that passes a rounded-up size, such as its buffer's whole words, is never caught. Neither is a caller that reuses dirty memory, or code that finds names by assuming they follow the records.

I want the fake to hold the caller to the two-step protocol. For the default printer, the second call must carry exactly the count the size query gave and a zero-filled buffer of that many units. For the enumeration, the size query must pass size 0. The fill call must then pass exactly the byte count that was answered. To compare against that count, the spooler has to remember it, so I keep `reported_needed_` in the header. In `enum_printers` I read it into `answered` before overwriting it with the new answer. Mismatches use `EXPECT_EQ` so the test fails with a message, and the call also returns false so nothing is written into a wrongly described buffer. `default_name_fails` and `enumeration_fails` are now checked only after these checks, so the failure cases still have to ask correctly.

I also move the texts to the end of the described buffer, at `buffer + size` minus the text bytes. The real system lays them out like that, and it means a reader that goes through the record pointers works while one that guesses offsets does not. A shared helper in the anonymous namespace checks the zero fill and names the call in its message. That needs gtest and `<algorithm>` in this file.

One edge case is `size_query_reports_nothing`. The answer is then 0, so a fill call with size 0 passes the size check, checks zero bytes, and fails on `size < total`. That is fine. The header comment should now say that a wrong size fails the test. The production callers and the existing spooler tests probably need a look, because any that pass a larger buffer size will now fail. The tests should pin down the exact size and count on the second call, zeroed buffers, a zero size on the size query, and names that are read correctly from the end of the buffer.